Downloads and the update check trust the server too much. A download has no upper size, so a server that keeps sending can fill the disk. It is only given up after a long stretch with no data at all, so a server that trickles a few bytes now and then keeps it open for ever. The version description is read whole into memory with no limit either. Each transfer should have a byte bound and fail if the server announces more, sends more than it announced, or sends too little for too long. A failed download should leave no file behind. Callers also need the MD5 of each finished file to check it.

Today FileTransfer streams a GET into a file and drops the file when the transfer fails. Its only guard is StallTimeoutMs, 30 seconds without any data. start takes just a URL and a path, so nothing caps the size. UpdateChecker builds its request through FileTransfer::request and calls readAll on the finished reply, which buffers whatever arrives. So a hostile server can send an endless body, lie in Content-Length, or drip data just often enough to dodge the stall timer.

I will move the rules into one watcher, TransferWatch, that both paths share: a minimum amount of data per window, a byte bound, and a check against the announced length. FileTransfer drops its own stall constant and holds a watch. start takes maxBytes, and refusals for size use one shared TooLargeError text. UpdateChecker reads in readyRead, feeds each chunk through the watch, and keeps only what the watch accepts. On finish it reads the rest only when the reply is still open, because an aborted reply is closed. A reply past its bound counts as an invalid version description, not as a network error. Since FileTransfer::request goes away, UpdateChecker uses a plain QNetworkRequest. I will also cap how much description text is shown.

For the digest, I will hash each chunk in store as it is written, rather than reading the file again afterwards. That way the digest matches exactly the bytes written. It is kept only once a transfer finishes, and DownloadManager passes both maxBytes and digest() through.

Tests need a shorter window, reset in cleanup, plus a hostile local server. They should cover a silent peer reached by redirect, a slow trickle, an endless stream, an announced length over the bound, a body longer than announced, and redirects to file and data URLs. They should check that failures leave no file and that the digest matches the MD5 of the body.